Today the datagram server starts a brand-new detached thread for every request and lets it end as soon as the reply is sent. Under steady traffic this means constant thread creation and teardown, which costs time on each request. Instead, a worker that has finished a request should stay around for a while and take the next one. If no request arrives for long enough, its thread should end, so an idle server does not keep threads alive. The concurrency cap and the 503 answer when the cap is reached must keep working as they do now. A worker that fails to start must still cost only its own request.

Right now startWorker builds a pthread attribute set to detached with Ipc::kWorkerStackSize, calls the create function from g_threadCreate (falling back to pthread_create), and hands ProcessRequestThread the job. Each thread runs one request and exits. I want to keep that per-request contract, so ProcessRequestThread stays one call per request, and move thread ownership into a pool. workerPool() is a leaked static, like workerLimit(), because its threads may outlive main. run() either gives the job to an idle thread or creates one. Idle threads wait up to Ipc::kWorkerIdleMillis (10000 ms) and then end. WorkerLimit still counts active requests separately, so the cap and refuseRequest stay as they are. The thread-create test seam moves into the pool via setThreadCreate, which keeps setWorkerThreadCreateForTests working.

I expose idleWorkers() and setWorkerIdleTimeForTests, where a negative value restores the default. These exist for tests only. The edge cases are an idle time of zero, which should end waiting threads promptly, and the failing-create path. With pooled threads, the existing AWorkerThatCannotStartCostsOnlyItsRequest test might reuse an idle thread left by an earlier test and never call the create hook. So that test first has to drain idle workers, and I add a helper for this that sets the idle time to 0 and waits for idleWorkers() to reach 0.

The new test drains idle workers first. It then sends 20 sequential requests, and after each one it waits until exactly one worker is idle. It records thread ids in the handler and expects a single distinct id. It also expects activeWorkers() to be 0. Finally it sets the idle time to 50 ms, expects the idle count to drop to 0, restores the default, and checks that the server still serves requests.